Nothing checks that pressing Enter in a freshly opened dialog presses OK. This covers the mesh colour dialog with its palette grid, the bucket's border colours dialog and the paste settings dialog. If a focused grid or an "All" button swallows Enter, keyboard users cannot accept the dialog. Tests should type Enter into the focused control and show that the dialog is accepted.

Today tests can send a key to a whole Window or to whatever QApplication::focusWidget() reports. In a scripted modal dialog under test, the application focus widget probably isn't dependable. What I want is to send the key to the control the dialog itself says has focus, via focusedControl(), the way typing reaches it in the active dialog. For a component control the real receiver is the inner component, so I follow the widget's focusProxy when there is one and otherwise use the widget. DialogControl keeps m_widget private, so I add a pressKey overload on DialogControl in the syntheticInput namespace. I forward-declare it in the DialogControl header and make it a friend there, rather than widening the public interface.

The tests then pin down behaviour. For the mesh colour dialog, Enter in the fresh palette grid must make runMeshColorDialog return true. For the border colours dialog, Enter must accept it rather than trigger "All", which keeps it open, and the colours {1, 7} must stay as they were. For paste settings, Enter must accept the dialog and leave pasteMode at 0.